Adding a coupon through the service today means passing about eleven loose strings in a fixed order and getting back a bare integer. In that integer, 1 means added, 2 means the code already exists, and 0 means failed. The listing returns records whose use count, expiry type, days and dates are plain strings. Callers and tests can easily mix up argument positions or misread the result codes. The service should take and return a single typed coupon value and report outcomes as named results. The CLI backup end-to-end test should keep checking the same behaviour through that interface.

Right now the backup test calls service.AddCoupon with a long row of strings: id, code, name, expired flag, expiry type, days, date, order page, comments, created date and use count. It checks the result against 1 for success and 0 for a rejected use count. Listings come back as TCouponRecord, whose Uses field is a string, so the test compares it directly with the expected text. The sibling e2e tests and the coupon dialog code depend on the same loose shape. The dialog even parses integers and dates itself with ReadInteger and ReadServerDate. The underlying problem is that there is no typed coupon value passing between the service and its callers.

The service is moving to a TCoupon record and a TCouponResult enum, and this test has to follow. I'll build the argument through a shared test helper, CouponOf, which takes the same string fields in the same order. That keeps each table row readable and leaves the test cases unchanged. It also lets the invalid inputs still reach the server. I considered building TCoupon directly with typed fields, but the bad use-count loop needs "-1", "x", "1.5" and "1234567890" to arrive at the server as text, so that it answers with 400. A typed field would reject or change those before they are sent. I'll confirm that CouponOf carries such text through unchanged, since this part of the test relies on it.

On the listing side, Uses is now optional and numeric. The expectation table still holds strings, and some rows expect an empty use count. So I turn a present value into its decimal text and an absent one into the empty string, then compare against WantUses. Status, Code and CreateDate comparisons stay as they are. The vectors change from TCouponRecord to TCoupon, because DecodeCouponList now returns the new type. The second refresh, the one made without asking for details, keeps checking that the first record's CreateDate matches.

For the outcomes, success becomes TCouponResult::Done and rejection becomes TCouponResult::Failed, and LastReplyCode() stays at 400 for every bad value. The test should pin down four things. Each case is added with Done. Redemptions land on the order page. The detailed listing gives each coupon's use count and status in order. Every malformed restored use count fails with a 400. The other e2e files and the dialog need matching updates, and CodeExists takes the place of the old value 2 there.